The dialog tests for the power meter (M63508) module still treat the frame's "changed" flag as a number. They assign 0 to `m_bPowerMeterChanged` and compare it against 0 and 1. The flag is a yes/no signal that a setting has gone out and the row should be rewritten, so the tests should read that way. They should assert only whether the flag is set and reset it with a boolean, as the other module dialog tests are being brought to do for their own flags. Behaviour under test must not change.

In the M63508 tests the frame flag `m_bPowerMeterChanged` is handled as an integer. The setting test resets it with `= 0`, checks `EXPECT_EQ(..., 0)` right after the Setting click ("nothing has gone out yet"), and checks `EXPECT_EQ(..., 1)` after the tick sends the request. The Enter-closes-like-Cancel test and the open-com-error test also compare it to 0. Those checks pin the flag to the exact values 0 and 1. What the tests actually care about is whether the dialog has raised the flag at the moment the request goes out. The same pattern runs through the sibling dialog tests for `m_bAnalogInputChanged`, `m_bRtdInputChanged`, `m_bThermocoupleInputChanged`, `m_bDioChanged` and `m_bAnalogOutputChanged`, and those tests are being moved to boolean form too.

I will assign `false` when resetting and use `EXPECT_FALSE`/`EXPECT_TRUE` in place of equality with 0/1, keeping the "nothing has gone out yet" message. The alternative is to leave the integer comparisons and just add a comment. That would keep tying the tests to a particular numeric encoding and leave this file out of step with the other dialogs. `EXPECT_TRUE` also says the real intent, which is that the flag is raised by the outgoing setting, rather than that it holds some exact value. If the member is still a BOOL or int in the frame, the boolean assertions still compile and pass for 0 and nonzero. Whether the declaration itself becomes `bool` needs a look in the frame stub.

The ordering in the setting test stays as it is. The flag must still be false after the click and before the tick, then true once the request has gone out. The row texts and `m_strNewParams` checks stay untouched, and so does the expectation that an open-com error leaves the flag false with an empty param block. No new test is needed. The existing ones already pin down when the flag flips, and after this they assert it in the flag's own terms.